Each check of the stored hour announcement reads ok.ini once per question. The logon teller and the model can therefore mix the run mode of one save with the hours or output kind of another, if the file changes between reads. They should see one consistent snapshot per check.

Right now tellsAtLogon and hourToTell take the ProgramFolder, and each helper they call reads ok.ini on its own. IsRunAtLogon, IsLoad, IsZhengDian, storedHours and storedKind all do this. One LogonTeller::check can read the file up to six times. If the settings window saves in between, the check can pair a SaveVoice mode with CheckVal hours or an Option2 kind from a different choice. AnnouncementModel::restore and startUpAnnouncement have the same split reads. I could wrap each caller in a glance of the file, but then every caller has to remember to do it. Instead I'll have one reader fill a StoredVoice value under a single SettingsGlance, and pass that value around. So these two declarations take the StoredVoice, and the header needs voice_settings.h.

Everything that used the old free functions moves to the struct. That covers LogonRest, LogonTeller, restore and startUpAnnouncement. A missing SaveVoice stays 0 in the struct's saveVoice but is 2 in its saveVoiceAtStart, the way start-up treats it, so I need to check where that default is applied. Tests should pin that tellsAtLogon needs both RunWin 1 and SaveVoice 1 or 2. They should also check that SaveVoice 1 picks full hours while 2 uses the ticked boxes, and that Option2 1 maps to voice.